The location fields (state, province, country) are still reached by bare string names, while club fields are becoming typed members of their dictionary. The main form test should set a player's state and country through the same typed location dictionary the player table uses. Otherwise it drifts from the real code and breaks if the string constants go away.

Right now the test fills in its two players with SetText on LocationField::State and LocationField::Country, which pass the field by its text name. The location dictionary is moving to typed fields. Base_Player_Table already reads and writes these values through The_Dictionary<LocationDictionaryInfo>().State and its siblings with Get and Set. The player dictionary also no longer calls LocationDictionaryInfo::Add_Fields itself, so the string constants are probably on their way out, and this test would stop compiling or would quietly write to a name nobody defines.

I'll switch the two calls to player.Set with the typed State and Country fields, taken from the shared LocationDictionaryInfo instance. That is the same form the player table and the list benchmark now use, so the test writes values exactly the way production code does. I'm leaving the PlayerField string calls alone, since the player fields haven't moved to typed members. The test's assertions about players going out through the menus and coming back should keep passing unchanged. The values it sets stay the same: "CA" for the state and "USA" for the country.